Reading an input file line by line never stops when a line has no end. A special file such as /dev/zero makes the reader buffer forever and exhaust memory. Unbounded lines should instead be treated as the end of the file, so the run fails with a clean read error and never hangs.

Today `in_file::get_line` calls `getc` in a loop and appends to `line` until it sees a newline or EOF. A file whose line never ends, such as a device that only produces bytes, therefore grows the string without limit. No real input record comes near a megabyte, so I cap a line at `max_line_length` (1 << 20) characters. Once a line reaches the cap, the file counts as ending there: I clear the partial line and return false. An `overlong_` flag makes every later call return false as well, rather than resuming mid-line and handing the caller the tail as a fresh record. Simply truncating the line would produce garbage records, so I reject it.

The flag has to move with the file. I exchange it in the move constructor and in move assignment, and I reset it in `open`. I also need `<cstddef>` for `std::size_t`. A test should pin down several cases: a line just under the cap still reads in full, a line at the cap returns false with the line left empty, and a later call also returns false. It should also check that reopening the same object clears the flag.